When the detector window and the preset window are both open on the same cradle, they fight over its answers. Each window takes over the link's single data callback, so whichever opened last receives everything. The other window stops seeing replies to its own requests, and closing either window leaves the remaining one deaf. Both windows need to work side by side on one cradle. Each should get the answers to its own requests, neither should start or disturb anything in the other, and closing one should leave the other fully working.

Today both TDeviceForm and TPresetForm attach by calling CI->Link->SetOnDataReceiveEvent with a lambda that forwards to their own OnDeviceData, and they track that with an FAttached flag. Detaching sets the slot to nullptr. The link has one slot, so the second window to open silently replaces the first. When either window detaches, it clears the slot outright, even when the callback in it belongs to the other window. The existing tests check this through Link->HasDataReceiveEvent(), which only makes sense with a single owner.

A last-writer-wins slot is the wrong model for a link shared by independent windows. One option is to have each window save and restore the previous callback, but that chain breaks as soon as the windows close in a different order from the one they opened in. So the fix is to have the entry own a shared receiver list, Receivers, which sits permanently in the link's main data slot. Each window holds a binding that it attaches to and detaches from that list. Detach must still wait for a running call, as the old slot clearing did, so no answer reaches a window after it has gone, and other bindings must keep receiving. The list is held by shared_ptr so it outlives the link. Setting the link now goes through SetLink, which installs the list. SetLink(nullptr) drops the link without touching it, because the link may already be freed, and TCradleList::FreeEntry uses that before the delete.

Fanning out every packet creates a new problem: the preset window would now also see the detector window's answers. While the preset window runs its sequence, it must react only to the reply it is waiting for. It should record the code of the step it just sent, clear that record when a run starts or a send fails, and probably ignore other packets. The detector window likewise counts a read-out on any settings reply. The test should check that the preset window's own read-out does not reach it, or at least does not show up as a second read-out.

Every test fixture that wrote Entry.Link = ... has to switch to SetLink. The tear-down order in Remove changes to Removed, then SetLink(nullptr), then freeing the link. Assertions on HasDataReceiveEvent become checks of Receivers->Count().

In this file I want a simulator test that drives both windows on one virtual cradle. It opens the detector window, waits for exactly one read-out, then opens the preset window and waits for its NumEdit to reach 7 with its timer idle. It then checks that the detector window still counts only one read-out. Next, a Set num from the detector window must report "Set num: OK." Re-reading must show 321 while the preset window's status panel stays empty. A preset run with alarm values set must then reach "Done" with no preset messages and only the one detector message.

Finally the test closes one window, runs DeferredDelete, deletes it, and confirms the other still completes a full round trip: another preset run for one order, another Set num and read-back of 654 for the other. It runs both orders in a loop. At the end Receivers->Count() must be zero, so neither window leaves a binding behind. QPointer guards the deletes in case a close already destroyed the form.